Several fuzz harnesses each split their input into newline-separated lines with their own copy of the same logic. This one inlines it in its loop. The duplicated copies can drift apart. All harnesses should share one line-splitting helper, with unchanged behaviour.

In this harness's loop, `find('\n')` locates the line end, `substr` takes the line, and `rest` is advanced past the newline, or emptied when there is none. Only then does the loop skip empty lines and count the others up to 32. Two other harnesses define an identical `nextLine` in an anonymous namespace. I want one definition in a shared support header under `qm::fuzz`, with the harnesses calling it. A shared header is better than copying the helper again, because a later fix to the splitting then lands everywhere at once.

The ordering matters. `rest` must be advanced before the `continue` on an empty line, or blank lines would loop forever. The helper returns the line and mutates `rest` in one call, so that order holds. Trailing-newline and no-newline inputs should behave as before. The other harnesses need the include and a using-declaration in place of their local copies. Existing corpora should replay identically.